The xls writing tests are hard to read. Almost every string argument is wrapped in QStringLiteral, which pushes simple calls such as feuille → plage → ecrire, or an EXPECT_EQ on a cell read, over three or four lines. One test already uses the deprecated `_qs` literal, so there are two spellings for the same thing.

The tests around saving, closing and quitting should use one compact, non-deprecated Qt string literal throughout. A check should fit on a single line whenever it can.

The shared test helper `ouvrir` wraps its ClasseurBiff in a one-field struct for no reason. It should return the ClasseurBiff directly.

Right now this test file builds every QString but one with QStringLiteral. Because of that, a one-step action like writing "Ærø" into B7 of DYN_cyclist gets broken across three lines, and the `lire(c, sheet, cell)` comparisons spill onto continuation lines. The DossierEnLectureSeule check uses `u"fichier temporaire"_qs`. That literal is deprecated in recent Qt in favour of the `_s` operator from Qt::StringLiterals. The file mixes two styles, and one of them is on its way out.

My plan is to add `using namespace Qt::StringLiterals;` near the existing using-directives and write every literal as `u"..."_s`. That covers the `_qs` one too. I prefer `_s` to keeping QStringLiteral. It produces the same compile-time QString and reads far shorter, so calls like `c.feuille(u"DYN_team"_s).plage(u"B3"_s)->ecrire(...)` fit on one line. I'll do the same in the neighbouring xls test files and the shared helper header, so the suite doesn't end up inconsistent again. I won't use QLatin1String or plain `const char*`. Many of these strings are non-ASCII ("base équipe.xls", "Équipe « Ω »", "東京"), and the `u""` prefix keeps them exact UTF-16 with no encoding guesswork. The one QLatin1String that builds a refused file's path from a `const char*` stays as it is, because its input isn't a literal.

Non-ASCII text is the case I need to watch. The error-message checks use `contains` with the guillemets and accents, for example "« base équipe.xls »" and "n'a pas été modifié". With `u""_s` they still compare code unit for code unit, exactly as with QStringLiteral. Strings with leading spaces (" 12") or exponent forms ("1e3") must keep their exact content, because the tests rely on " 12" staying text while "1e3" turns into the number 1000.

The helper `ouvrir` currently returns `Ouvert`, a struct whose only member is `ClasseurBiff biff`. Every caller just reaches through `.biff`. I'll delete the struct and have `ouvrir` return the ClasseurBiff it reads from the Workbook stream, with a short doc comment. Every call site then changes from `const Ouvert o = ouvrir(...)` plus `o.biff.x()` to `const xls::ClasseurBiff o = ouvrir(...)` plus `o.x()`. In this file that means the D2 format check after saving. In the round-trip tests it means reconstruireFlux, controlerFlux, verifierFlux, chercherFeuille, enregistrementsSst and donnees. Anything else that uses `Ouvert` needs a look so the build doesn't break.

This is purely a readability and API-tidiness change, so behaviour must not move. Every assertion keeps the same values and messages. That includes number coercion of M5 to 75, file mode 0640 surviving a save, a single file left in the temp directory, the original bytes unchanged after a failed save, and the "n'existe plus" and "fichier temporaire" error texts. The existing suite is the test. It should compile cleanly without deprecation warnings about `_qs` and pass unchanged. No new test is needed, since the literal type and the returned ClasseurBiff are the same objects the tests already exercised.

Once the literals are shorter, I'll let the formatter rejoin the calls it had wrapped, so the reflowed lines follow the project's style rather than my manual layout.